The view benchmarks only measure how fast a room or text-browser view takes a flood of lines. Nothing measures what a private view holds when it is flooded. A private view keeps its whole conversation, so a hostile sender could push it to very large memory use. The wanted benchmark floods a private view in two ways: with a few hundred enormous lines made of breaks, and with a very long run of ordinary lines. It should report the pieces kept, the bytes held, the live layouts and the process's peak memory, so the private byte budget can be seen working and regressions show up.

Today the file's RunFlood drives the room view and the text-browser comparison and reports only line rates, lines per second and seconds per line. The view header now exposes HeldBytes and LiveLayouts, and its comment says a write with trim false keeps the whole conversation within the private byte bound, the oldest pieces giving way to a line saying so. Nothing yet exercises that path or records memory. I'm adding a BM_PrivateFlood case with two ranges. Range 0 writes 200 copies of one of the shared hostile lines, index 7, which is the "x<BR>" line. Range 1 writes 100,000 RoomLine lines. Both go through WriteToPrivView, since that is the name the header says to use for untrimmed writes, and the first write is an "<html>" to initialise the view.

For the hostile line I'll reuse the shared HostileLines table from the parent directory's header. The sanitizer benchmarks in the other file now run DenseRange(0, 7), so index 7 exists. I'll also take PeakRssMB from that header and add it to RunFlood, so the existing floods report peak memory as well. Each iteration processes events and repaints every 20 lines and once more at the end, so layouts get built the way a visible view builds them. Without that, LiveLayouts would read near zero for the wrong reason.

I run each case for one iteration with real time. The counters are end-state figures, and repeating the loop on the same view would only measure a view already at its budget. I'm reporting pieces, view_MB from HeldBytes, layouts from LiveLayouts, and peak RSS. These pin down that held bytes stay under the private budget, that live layouts stay near what is on screen rather than growing with the conversation, and that peak RSS stays modest in both shapes of flood.